The price-checker section of the TMetodosZB client class has no methods, so callers cannot reach the server's price-checker calls. They need a way to read its metadata, register a device's configuration, look up product prices (plain, extended, pre), and fetch promotions and colours for a device. A call that returns null on the wire has to be told apart from an empty result.

Right now the "Price checker (consultador.cpp)" section of TMetodosZB is only a heading. The other sections follow the same layout, with declarations here and bodies in a per-area source file. So I'll declare the methods here and write them in consultador.cpp, which probably still needs writing or filling out. The metadata call returns a plain std::int32_t. The lookups by device and product key return DataSetList.

The catch is that some server calls can answer null. CONFIG registers a device it doesn't know yet and can fail. PROMOS and COLORES can fail before their list is built. An empty list is a valid answer for these, so I can't use it to mean failure. Those three return std::optional<DataSetList>, and I'll note in a comment that nullopt means null on the wire. The product lookups always produce a list, so they stay plain. Tests should decode a null reply into nullopt and an empty list into an engaged, empty optional.